When the USB serial adapter is pulled while the port is open, the port does not really notice. The device stays open, a waiting reader stops, but the dead descriptor is kept, so the adapter may come back under another name, and the program never says the connection is gone. The port should close the device right away without burning CPU and report the loss. When the configured device path appears again it should reopen with the same line settings and report that too. Users who want no automatic reconnect can set [COM-Device] Reconnect=0.

Today the monitor thread in TQxComTask sees a failed WaitEvent with the device hung up. For each new session it calls FPort.FReceived.End(), so a reader blocked in WaitForSequence gives up, and then it just continues. Nothing closes the device. Open() still reports true, the requests stay counted, and the descriptor on the vanished node stays in the process. The port has no way to tell its owner that the line is gone. Whether the monitor then loops on WaitEvent is unclear to me. The test should check CPU use directly rather than assume either way.

The held descriptor matters beyond tidiness. While it is open, the kernel would likely give the returning adapter another device name, so the settings' path would never come back. So the fix is to close the device at once, and it has to happen on the main thread where the port's state lives. I plan to have the monitor call NoteHangUp(session), which posts ConnectionLost(session) to the main-thread context. ConnectionLost then compares the session with FDevice.Session() and checks Open(), so a late notice cannot close a device that was already reopened. It does the same pause, clear-mask and close that ClosePort does, so that sequence should be split out into CloseDevice, and OpenPort's open-and-configure part into OpenDevice. If requests remain, the port marks itself disconnected, watches SerialDevicePath(FComPort) unless reconnecting is disabled, and raises OnConnectionChanged(false). When the path returns, OpenDevice reapplies the stored settings, so baud rate and the rest come back unchanged, and the event is raised with true. Keeping FRequests across the outage means callers need no reopen logic. An explicit OpenPort during an outage should end the disconnection too.

There are a few edge cases. With zero requests left, the device is simply closed and nobody is told. Disconnected() should already be true in the short window between the hang-up and the queued close, so it also checks FDevice.HungUp(). The connection event has to reach the main thread even when OpenPort is called from the download's own thread. The terminal window will need a handler for the new event, for its status bar and recording markers.

In the test file I add DescriptorsOn(path). It walks /proc/self/fd, readlinks each entry and counts the ones naming the path or the path with " (deleted)". Closing the pty master removes its slave node, so a leaked descriptor would show the deleted form.

The test, unplugAndReplug, runs with three rows: idle, flowing and reconnect off. It maps COM1 to a symlink on a pty slave and opens the port twice, so Requests() must stay 2 afterwards. A target thread either floods the master or stays idle, then closes it. After that the test expects exactly one "down", Disconnected(), !Open(), a failing WriteString, a failing WaitForSequence within 100 ms, and no descriptors on the old slave. Over 2 s of waiting, the process and the main thread must each use under 5% of wall time, which catches a spinning monitor or a busy main loop.

Then I repoint the link at a second pty. With reconnect on, the port must be open within 2 s and the change list must read "down", "up". Disconnected() must be false, the requests still 2 and the speed on the new device B57600. "key" must go out, "back" must come in, and no prompt may be shown. With Reconnect=0 written in Console.ini, after 1.5 s the port is still disconnected and closed, with no further change event.